PgDialect and SqliteDialect each declare and define the same five statement methods (Query, Insert, Update, Delete, Condition). The definitions differ only in the flavor they pass to the shared writer functions. A new writer-based backend would need all five copied again. This duplication should go, so that a dialect only names its flavor and the five methods come from one place, with no change in the text produced.

Today both dialects derive straight from Dialect and override Query, Insert, Update, Delete and Condition. Each override just forwards to WriteQuery, WriteInsert, WriteUpdate, WriteDelete or WriteCondition. PgDialect passes PgFlavor() and SqliteDialect passes SqliteFlavor(). The pairs are identical apart from that argument. I'll add an intermediate class, WrittenDialect, to the writer header, next to those functions. It implements the five methods once, marked final, and calls a protected pure virtual TextFlavor(). PgDialect then derives from it, includes the writer header, drops its five declarations, and overrides TextFlavor() to return PgFlavor(). SqliteDialect gets the same treatment with SqliteFlavor().

I could instead have added a flavor pointer to the Dialect base, which is more general. But Dialect probably also serves backends that don't use the shared writer, so a separate subclass keeps that concern out of it. Making the methods final stops a subclass from quietly going around the writer. The output should stay byte-for-byte the same. A test should check that queries, inserts, updates, deletes and conditions on both backends produce the same text and literal use as before. I still need to check whether any other dialect overrides these five methods in the same way.